The settings file keeps everything in Windows-1250, so any character outside that code page is lost on save: a user name, a sender name or a subject with an arrow, a check mark or an emoji comes back as "?". Settings should keep every character the user types and be saved as UTF-8, which Linux tools and hand editing expect. Files from earlier years, in Windows-1250, must still open with their Polish letters intact. Stored passwords must read back the same as before, and over-long values should still be cut without splitting a character.

Today the program's strings are Windows-1250 bytes throughout. The settings test spells a user name as "\xA3ukasz" and a subject with raw code-page bytes, and the text helpers convert between Qt and that code page, turning a character the code page lacks into "?". The settings file is therefore written in Windows-1250, and any value the user enters beyond that page cannot round-trip. The long-value test also shows that values are cut to 2047 bytes, which only works because one byte is one character in Windows-1250.

The root cause is the internal representation rather than the file format alone, so I am making UTF-8 the program's text everywhere. Qt strings convert to UTF-8 and back, and reading a file goes through the existing detection that decides whether the bytes are valid UTF-8, with or without a byte-order mark, and otherwise decodes them as Windows-1250. The alternative the code suggests, keeping Windows-1250 inside and only widening the writer, would still throw characters away at every conversion, so I am not taking it. Since the detector now yields program text in UTF-8, it no longer needs to list unrepresentable characters, and the plain-text reader, the Polish reasons it gives and the window's status text probably all move to UTF-8 literals too. The Windows-1250 check becomes a question asked only when sending, which characters a chosen charset would replace. Those places still need a look.

Writing is always UTF-8, and a save rewrites the whole file. So an old Windows-1250 file that gets one value changed must come out entirely in UTF-8, with its other values carried over correctly, not some lines in one encoding and some in the other. I want the test to cover three starting files, Windows-1250, UTF-8, and UTF-8 with a byte-order mark. Each should read as the same text. After appending " ✓ 🙂" to the subject and saving, the raw file should contain the UTF-8 lines for both the untouched sender name and the new subject, and reading it back should give exactly what was saved.

The 2047 limit must count characters, as the old file effectively did, and must never split a multi-byte sequence. I am testing it with "x", "ż" and "🙂" repeated 3000 times. The result must be the first 2047 characters, which is 2047 times the byte length of that character. A four-byte emoji counts as one character here.

The password is the delicate part. It is stored scrambled, and other programs and older files expect the bytes before scrambling to be Windows-1250. So when every character of the password exists in Windows-1250, I encode it that way as always, and only a password with characters outside the code page goes in as UTF-8. Reading back has to undo that choice. An old Windows-1250 password that happens to form valid UTF-8 is probably rare enough to accept. The test should check the exact scrambled field for "zażółć" (Windows-1250 bytes), "klucz✓" (UTF-8) and plain ASCII, and that each reads back unchanged. The keyring test likewise now holds the password as UTF-8 while the file still carries the Windows-1250 bytes.

The round-trip test that writes every field keeps its quoting and separator cases but uses real UTF-8 values, including "✓" and "🎄", so characters beyond Windows-1250 are pinned down as surviving a save and reload.